The command-line tool needs end-to-end checks for what it tells the user about the picture collection. When some pictures in the collection are damaged or unreadable, the run should still succeed and leave them out. By default one line on standard error should name them. With --verbose it should give the reason for each. With --quiet it should say nothing. A folder given to both --use and --exclude should get a plain note saying that exclusion wins. A phone photo stored on its side should give a mosaic that is upright, as the photo is displayed. Without these checks, regressions in these user-facing messages and results can go unnoticed.

The test class covers failed saves, refusals and the zoomable view with its likeness report. Nothing runs the tool over a collection that holds bad files and then checks what reaches standard error. Nothing checks a source photo that carries an EXIF orientation either. These are the things a user actually sees. The message texts and the home-relative paths are easiest to pin down by running the tool for real, not by testing the scanning code alone.

In initTestCase I add a "reports" folder next to "extra", "db" and "out". I also build the inputs. The source is a 3-by-4 Blocks image turned left and written with Exif(6), which is how a phone stores a portrait shot. The collection under c has four good pictures, good0 to good3. It has a good picture in a subfolder c/gone, which a test row excludes. It has c/cut.jpg, cut two bytes short so it lacks its end marker. And it has c/text.jpg, which is plain text with a .jpg name. So exactly two pictures are damaged, with two different reasons. The excluded folder holds only a good picture, so excluding it does not change the count of damaged files.

The data-driven test collectionReports runs the same command in each row: the turned source, "--use ~/c", "--tiles 10" and "--resolution 500". Each row gets its own output file and its own --imagedb under reports, named after the data tag, so no row reuses another's scan. The expected notes use "~" for the home folder and are expanded before comparing. The default row expects one summary sentence. It says 2 pictures are damaged or unreadable and left out, lists both paths, and points to --verbose. The verbose row expects a heading line followed by one indented line per file. One gives libjpeg's "Premature end of JPEG file". The other gives "Not a JPEG file: starts with 0x6e 0x6f", the first two bytes of the text file. The quiet row expects no notes at all. The last row passes the same folder to --use and --exclude. It expects a note that exclusion wins, followed by the usual summary, so I also pin the order.

To compare only the notes, I drop the lines that belong to the normal run. These are progress lines matching a word, a percentage and a minutes:seconds time, plus the "Tile repetitions" line and the "Mosaic saved as" line. I filter them instead of comparing all of standard error. This keeps the test independent of timing and of how many progress updates happen to be printed, and it works whether or not --quiet also hides progress.

Every row must also end with exit code 0. Standard output must be exactly the output path and a newline. Damaged pictures are a note, not a failure, and nothing from the decoder may leak onto standard output. Finally I read the mosaic back and require it to be 375 by 500. At resolution 500, a landscape result would be the wrong way round. So this size shows that the EXIF rotation was applied before the source's shape decided the mosaic's shape.

The new test depends on helpers such as WriteTaggedJPEG, Exif, StorePicture, Store and Blocks, and on the CLI's exact wording. Those helpers and messages probably need a look to confirm that they exist with these signatures and texts. If the wording differs, I should decide deliberately which side to change.